The source layout is inconsistent from file to file. Trailing comments are padded into columns in some places and not others. Short helpers sit on one line in some files and are spread out in others. Long declarations and calls wrap wherever the last author happened to break them. Include lists are slightly out of alphabetical order. I want the whole codebase to follow the project's single automatic formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This header declares NesColorChoice and the abstract Dialogs interface. Like the rest of the tree, it was formatted by hand. The trailing comment on NesColorChoice::other is padded with extra spaces to line up with the comment on number. The pure virtual declarations chooseNesColor, chooseValuePair and chooseSheetRange have their parameter lists wrapped by hand, with "= 0" tucked onto the last line. None of this matches what the formatter produces, so every later edit risks reformatting churn.

Running the formatter over the header gives three results. The comment alignment becomes a single space. The "= 0" of a wrapped pure virtual moves onto its own indented line, consistent with how the other files break before binary operators and before "=" in initialisers. The chooseSheetRange parameters are repacked so the first line fills to the column limit. The short single-line declarations such as askText keep "= 0" inline. I am reformatting the whole project in the same pass, not just this file, so the overriding declarations and the call sites stay consistent with the interface. That work includes splitting one-line helper bodies, breaking before "=", and sorting includes. Hand-editing only the places that look odd would leave the style drifting again.

The change is whitespace only, so the semantics do not move. Signatures, defaults and the order of declarations stay identical. No new test is needed. The existing test suite passing unchanged is the check, along with a clean build. It is probably worth a formatter check in CI so this stays fixed, but that needs a separate look.